Exported reports contain the user's messages and go into a folder under the system temp directory named after the user's account. Today the program uses whatever already sits under that name as long as it looks like a folder. That can be a folder another account made first, one open to group or others, or a link pointing somewhere else. Exports should only ever land in a folder that belongs to this user and that only this user can enter. Old exports also pile up in temp forever. Files older than about a week should be cleared when the program starts.

Right now `newExportFile` builds `<temp>/brisvane-exports-<owner>`, where the owner is the uid on Unix and `USERNAME` elsewhere. If the path is missing, it calls `mkpath` and then sets owner-only permissions. If the path already exists, nothing is checked beyond `QFileInfo::isDir()`, and that follows links. So a symlink to another directory passes, and so do a world-writable folder and a folder owned by a different uid. The code writes into any of them. Permissions are only applied when the program made the folder itself, and even then only after `mkpath`, not at creation.

On Unix I'll create the folder with `mkdir(…, 0700)`. When that succeeds, I'll `chmod` it to 0700 so the mode is exact. I won't `chmod` a folder I didn't just create: it might be a link, and the change would land on the target, or it might belong to someone else. The test for use is then an `lstat`, which doesn't follow links. The entry must be a directory, owned by `getuid()`, with no group or other bits set. If the shared name fails that test, I won't try to repair or remove what's there. Instead I fall back to `mkdtemp` with the shared name plus `-XXXXXX`. That makes a unique folder that is private from the start, and it sits next to the expected one, so the user can still find it.

The fallback folder has to stay the same for the whole run. Otherwise every export would scatter into its own directory. I'll keep it in a function-local static. On later calls it is reused only if it still starts with the shared prefix and still passes the private check. If the shared name becomes usable later, the shared folder wins. On Windows the existing behaviour stays essentially the same: use the folder if it is a directory, otherwise `mkpath` it.

For the pile-up, I'll add `ReportWorkbook::removeOldExports()`. It takes `Clock::now()`, which is probably the project's testable clock, subtracts seven days, and looks at the shared folder plus any `shared-??????` siblings. Each of those is skipped unless it passes the same private check on Unix, so nothing is ever deleted inside a folder the user doesn't own or through a link. Inside each remaining folder, files older than the cutoff are removed. A unique folder that ends up empty is removed too, but never the shared one and never this run's own folder. The declaration has to go in the header. Someone still needs to check where start-up calls it, likely early in `main` or the main window setup.

Edge cases to cover. The shared name may be a plain file, and then `mkdir` fails, `lstat` says it's not a directory, and the fallback is used. `mkdtemp` can fail too, and then the error names the shared path as before. The run folder may be deleted mid-run, and then the private check fails and a new one is made.

The tests should run under a temporary `TMPDIR`. The data rows are: nothing present, a private folder, a folder open to others, a link, a file, and a folder belonging to another account. The foreign case needs root to `chown`, so it's skipped otherwise. For each row I'd assert which folder the export landed in. For the fallback cases the name must be the prefix plus a dash and six characters, and a second export must go to the same folder. The folder must be a real directory owned by the user with mode 0700, and the link's target must stay empty. A separate test should check that old files are removed, recent ones are kept, and empty unique folders are removed.